When a text item in the label designer holds a value that the text rasteriser refuses to measure, because it lies past the rasteriser's bound, the designer page fails to paint. This can happen with a template opened from elsewhere, whose text or character size can be any length. The failure happens both when the item is fitted and when its picture is drawn. The print job already refuses such a text by name, so the page does not need to show it. It should show the item empty and keep painting the rest of the label normally.

Today TTextView::Fit calls TTextLayout::Lay directly and stores the result in FLayout. PaintImage copies FLayout. If the picture would exceed kMaxPictureDots, PaintImage lays the text out again at a smaller font size, scaled by a factor `by`, and then calls TTextPicture::Draw. Lay and Draw can raise std::exception for a text the rasteriser will not measure. Nothing catches that, so the exception escapes from a fit or a paint. A paint is the wrong place to report the problem. The print path is where such text gets refused with a name, so the view only needs to stay quiet.

In Fit I'll wrap the Lay call and fall back to a default-constructed TTextLayout. The code that follows, which clamps the box to MaxSide(page), then works from an empty layout rather than a stale one. FFitted is assigned before the try, so a failing text is remembered as fitted and is not laid out again on every call while the size stays the same. In PaintImage I'll put the scaled re-lay and the Draw inside one try, declaring `picture` before it, and return on an exception just as the existing early return does for a null picture. I considered catching only in Fit. That is not enough, because the scaled re-lay in PaintImage uses a different font size and can fail on its own. Draw can also throw even when the layout succeeded. Catching higher up, around the whole paint, would also skip items that are fine.

A test should give a text view a value the rasteriser rejects and check two things: Fit does not throw, and PaintImage leaves the image without text. It should also cover the oversized case that takes the re-lay branch. The related settings and file-dialog helpers that are moving out of the main form are separate work and do not touch this path.